The comment above the Rename declaration in the changes header has its first line running well past the width the rest of the file keeps. I want it rewrapped to match the surrounding comments so the header reads consistently. Its wording and meaning stay unchanged, and no behaviour changes.

The doc comment on Rename explains the exclusive rename and its fallbacks. A hard link stands in when the filesystem on dev lacks exclusive rename. Where there are no links either, an exclusive create followed by a plain rename is used, which leaves an empty file rather than a torn one if the process dies in between. The text is fine, but the first line packs "Exclusive: only where nothing is there;" onto a line that is noticeably longer than its neighbours, so the block wraps unevenly.

I'm only reflowing the words. Each line gets filled to the same column as the other comments, and "one)." drops onto its own short last line. I'm not rewording, because the meaning of each fallback is exact and rewording risks changing it. The declaration itself and its parameters (temp, e, exclusive, dev) stay as they are, so nothing else needs to change and no test is needed for a comment-only edit.